The centring test's "too wide for the work area" case does not reliably test what it claims. Depending on the monitor's work-area width, the oversized window may overflow only one edge. The case should overflow both edges on any machine the test runs on.

In CenterWindowTest, the owner spans w.left+300 to w.left+501, so the window is centred at roughly w.left+400. The oversized case uses a width of the work-area width W plus 200. After centring, its left edge sits near w.left+300−W/2 and its right edge near w.left+500+W/2. So it crosses the left edge only when W exceeds about 600, and the right edge only when W is below about 1000. On ordinary wide monitors it spills off the left side only. The expected result of w.left then shows only that the left overflow is pulled back in, not that the left edge wins when both edges overflow.

I'd rather make the size relative than pick another fixed margin, because a fixed margin only moves the window of work-area widths where the case works. With a width of three times W, the centred window starts about 1.5W left of the owner's centre and ends about 1.5W right of it. Given the owner's offset, that crosses both edges whenever W is more than a few hundred pixels, which covers any real work area. The expected position stays {w.left, w.top+200}: the left edge wins, and the vertical placement is unaffected by the 101 height. I'll also update the comment to say "on both sides".